The window and the helper both load and save the agent state. Each save overwrites whatever the other process wrote, so a stopped session can come back and recorded events can be lost. Saves need to take up the other process's changes and keep both sets of events. The benchmarks should measure what that costs.

Today save_state only writes the state it is given, and the helper loop throws its copy away on every turn and reloads. Two processes that hold copies of one state therefore undo each other's writes. I am moving the store to a locked read-merge-write, plus a sync_state that each watcher pass calls to take up the other process's saves. In the save benchmark this means a save now reads and merges the file under the lock before it writes. Probably the merge also updates the caller's state, so the benchmark's state can no longer be const. I will note in a comment that the figure now includes that read and merge.

I also want a separate benchmark for sync_state on a state with 200 events. It first saves once so the file exists. If sync_state returns false it skips with an error, so a read that fails cannot pass for a fast one. It keeps events.size() live with DoNotOptimize so the call is not optimised away. The unit is microseconds, matching the neighbouring benchmarks. The merge rules themselves belong in the store tests, not in the benchmarks.